The web view's record of who started a navigation is too generous. A single click can vouch for more than one link: if the page's script follows another link moments later, that link is also reported as the person's. And nothing tells the application's own load apart from where a server redirects it, so a redirect target is treated as though the application itself asked for it. One click should account for exactly one link. Only the load the application requested should count as its own. Links reached through a redirect should still name the frame or page that started them.

Today the view sets `byPerson` from `followsPerson`. That returns true for any link-activated navigation the application did not ask for that falls within `kPersonsMoment` of the last input. It never consumes that input, so a page that reacts to a click by setting `location.href` shortly afterwards gets both links counted as the person's. Separately, the site boundary's `isOwnLoad` guesses the application's load from an empty `sourcePage` and a type other than link or form. That guess also covers a server redirect of that load, which lets such a redirect stand no matter where it points. The navigation action should record directly whether the application asked for this load, and the boundary should rely only on that.

In the view, I'll make `followsPerson` spend `lastInput_` on the first main-frame navigation it explains. Frame navigations don't spend it, because a click inside a frame that sends the top page somewhere must still be credited to the person when the top navigation arrives. The action gains `byApplication`, set from `asked`. The scripted view sets it from `ownLoad`, and the boundary stops guessing. While I'm in the view, pending links should be dropped when a new load starts, since their requests never began.

The test helper `personClicks` currently waits a fixed 300 ms so the engine has painted before the mouse event, because hit testing uses what was drawn. A fixed wait is slow and still not a guarantee. Waiting for two `requestAnimationFrame` callbacks ties the wait to actual frames. The helper sets a window flag and polls it through `evaluateAndWait` inside `runUntil`, asserting that it turns true. That also lets me drop the `QElapsedTimer` include. The helper also needs to click at a chosen fraction of an element's height, because the frame will now hold two stacked buttons.

The main test's helper returns only the first question asked. I'll change it to wait for a given count and return every action seen. The new cases are as follows. A link whose onclick sets a 100 ms timeout to a second application link should yield `kavomanager://one` with `byPerson` true, then `kavomanager://two` with `byPerson` false, both with the page as initiator. The iframe becomes 200px tall with two 50vh buttons. Clicking at 0.25 gives the download link, initiated by the other origin. Clicking at 0.75 sends the top page through a redirect on the page's own site to `kavomanager://bounced`, and the last question asked should still name the frame's origin. When a script clicks the same bounce link on the page, the last action should name the page. For the redirect cases I only check the last action, because the intermediate redirect question isn't the point. At the end I read `location.href` through script rather than `view.url()`; `view.url()` is probably updated at load start even for loads that end up refused, so it may be less reliable for this check.

A second test loads `/redirect?to=/scripted/b.html` and waits for `b` to finish. It should see exactly two actions: the requested URL with `byApplication` true and `b` with false. A script click on a link in `b` must also not be marked as the application's. This pins the intent that a redirect is judged like any page.

Elsewhere, the site boundary needs `byApplication` in place of its heuristic. The bridge and store tests probably carry `byPerson` through to opening the browser, so that a script's requests can be rationed while the person's clicks are not. I'll check that the setup's `setLinkSchemes` call still works when the schemes it sets haven't changed.